The main-window tests need a scripted desktop that can handle the desktop's new duties. The platform interface is gaining a Yes/No question box and clipboard picture access, which the print and window-capture paths use. The fake does not implement these, and its printer is always A4. Tests need to record the questions asked, choose the answer, see what was copied to the clipboard, simulate something else being pasted over it, and print on other page sizes.

The fake platform records messages, open-file requests and help paths, and it answers the printer dialog from a queue of PrintAnswer entries. Each answer becomes a HighResolution PDF QPrinter with zero margins and the requested colour mode. The page size, though, is fixed to QPageSize::A4. The Platform interface now declares AskYesNo, SetClipboardImage and ClipboardImage as pure virtuals, so the fake stops compiling until it overrides them. I also want tests to pick a page size per answer, to check layout on paper other than A4. So I'll add a pageSize field to PrintAnswer that defaults to A4, which keeps existing tests unchanged, and pass it to setPageSize.

AskYesNo will append the text to a questions list and return a configurable answerYes, defaulting to true. The clipboard needs two fields. One is what the program put there. The other, pasteInstead, stands for another application replacing the clipboard contents. ClipboardImage returns pasteInstead when it is not null and the stored picture otherwise, so tests can check both what a capture copied and how the program behaves when the clipboard changed underneath it. The file needs QImage included, because the fake holds QImage values, not just references. Tests should check that the questions text matches, that the No answer is honoured, that a capture lands in clipboard, and that a non-A4 pageSize is used in the written PDF.